When `profile load` or `profile save` is given without a number, the CLI says only "load or save". That tells the user nothing about the forms the command takes. A usage error should be one line that names the command's forms, "profile load N | profile save N". It should not dump the whole usage.

This test table pairs an argument list with text the error must contain. Today `profile load` with no number is expected to produce "load or save". That is the same text a wrong word like `profile delete 2` gets. So a missing number and a wrong word look the same to the user, and neither message shows what to type. The wider aim across the CLI is that a usage error is one "error:" line plus a line saying where to read more. It is never the full usage text. For profile, that one line should name both forms, "profile load N | profile save N".

I'll keep the "profile word" case expecting "load or save". The missing-number case will expect the forms instead. The message-building code for profile probably needs adjusting to match, and I still need to check it. The test should pin down the exact forms string. A one-line comment above the case will say why.